The light-shaft pass draws every actor's scenery at full extent, even though that image is black everywhere except where the glowing core lands. Scenery is drawn black over a black clear, so outside the core's screen rectangle these draws write the black that is already there, and that fill is wasted. I want scenery draws in that pass to be skipped, or clipped, wherever they cannot reach the core, while the final picture stays the same as with full draws.

Today this header already declares bounds helpers. Shadow targets track what was written since their last clear, and noteDrawPlaced widens the light-shaft image's bright rectangle. Nothing, though, limits the scenery drawn into the ray pass. Since only the core is bright, a scenery draw matters only where it can hide part of the core. So I need to hold a limit rectangle taken from the core's placement. I also need a test of whether a draw's placement overlaps that rectangle, plus begin and end calls that also set a GL scissor to it, so draws that straddle the edge are clipped too. The caller can merge the core's placement over all the glow ball's shapes and wrap the ray pass of drawAllActors with those calls.

Edge cases need care. A core that is off the image leaves nothing to draw, so I use an empty limit. A core that reaches behind the eye, or draw bounds being turned off, means no limit at all. Rectangles that only touch still count as overlapping, to stay conservative. I also want to add bright texture-space bounds to OverlayRegion. Tests should pin down overlap on each side, at corners and inside, for placements that reach behind the eye, the off-image core, and lifting the limit.